When the server drops the connection before it ever answers HELLO, for example because it rejects the client's TLS or token or has hit its limits, the live delivery loop reconnects and resends HELLO at once, over and over. It should wait before asking again so it does not hammer a server that is refusing it.

In deliverLive, a broken socket just resets channel_. The next pass through the loop calls reconnect(), and because fresh is set it encodes a new HELLO and resends everything. Nothing paces this. A server that closes the connection as soon as it sees HELLO, because it refuses this client, therefore gets a tight connect-and-HELLO loop. I need to tell "refused at the door" apart from "worked for a while and then dropped". The only signal I have that the server accepted us is an ack arriving through onAck. So I'll track an answered flag: the onAck lambda captures it by reference and sets it, and it is cleared whenever a fresh HELLO is encoded.

When the socket breaks and answered is still false, I'll pause for settings_.retryIntervalMs using pauseOrWake on wakeFd_. That way a wake still interrupts the pause, for shutdown for instance. A connection that did get an ack reconnects at once, as it does now. A test should confirm that a server closing before any ack causes delayed reconnects, and that a drop after an ack does not.